The sources, including the tests, are formatted inconsistently. Some files put function braces on their own line and others keep them attached. Short loops sit on one line in some places and not in others. Trailing comments use two spaces before them. Long assertions wrap in different ways. I want one formatting style applied everywhere so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This keyboard hook test file already attaches its braces. It still differs from the style I want to settle on in three ways. It writes loop bodies on the same line as the `for`, as in the loop that fills `names` from `keys`. It leaves two spaces before trailing comments, as after `label->setFocus()` and `hook.remove()`. It wraps long `EXPECT_EQ` calls by breaking inside the braced initializer list rather than after the opening parenthesis. Other files differ in the opposite direction: the key dialog and parameter dialog tests put braces on their own line, and the tray icon source spreads one-statement members over several lines. The simplest fix is to probably pin the rules in the project's formatter configuration and reformat every file in one pass, rather than hand-editing each file to match whichever neighbour looks right.

Nothing here may touch semantics. The strings in the expected vectors ("Enter", "Esc", "Num Enter" and so on), the comment wording and the test names all stay exactly as they are. Only whitespace and line breaks move. The checks are that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits. That second check is what keeps the style from drifting again.